Every Qt benchmark source carries its own copy of the same main(): set an offscreen platform if none is given, create a QApplication, and run Google Benchmark. Keeping these copies in sync is tedious and easy to get wrong. The Qt setup should live in one place that all benchmarks share.

At present each benchmark file, this one with BM_LoadAfterRead and the chart one with BM_Refresh, defines an identical main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A single shared entry point removes the copies. I considered a helper macro that each file would call, but that still leaves a line per file to forget. Linking one shared main into every benchmark executable is cleaner. So I drop main and the QApplication include here, and the benchmark bodies stay as they are.

Elsewhere, a new source file has to hold that main with the same behaviour. The build has to link it into each benchmark target, and it must not also link Google Benchmark's own main library, or there will be duplicate symbols. I also need to check the order at startup: QApplication must still exist before any benchmark builds widgets such as frmAbs or mzChart. A check should confirm that each benchmark binary still links and runs headless when QT_QPA_PLATFORM is unset.